When the export dialog proposes a folder that does not exist yet, such as Informes/<today> on a first export, the folder is made so the dialog can open in it. If the user cancels or saves elsewhere, only the dated folder is removed. An empty Informes folder made for the dialog is left behind. The folder-choosing dialog already removes the folder above as well. Both dialogs should leave the disk as they found it whenever the proposed folder goes unused, and should follow one shared rule for doing so.

Two places do nearly the same thing. `exportar` makes `donde` when it is missing and remembers that it did. After the save dialog it removes `donde` if the user cancelled or saved into another directory. `carpeta` does the same, but it also notes whether the parent existed beforehand. When the parent did not exist, it removes the parent too. `crearCarpeta` probably makes the missing parents along with the folder. So on a first export, Informes and the dated folder are both created, but `exportar` only cleans up the dated one. That is the leftover empty folder.

I could add the `conPadre` check to `exportar`. But the two copies would still drift apart, and they already differ in how they compare paths. I'll move the rule into a small class in this file, `PropuestaHecha`. The constructor records the absolute path and whether its parent exists. Then it makes the folder if it is missing. A method, `elegida`, takes the directory the user ended up in and undoes the creation unless that is the proposed folder. The member order matters here. The parent check has to run before the folder is created, so `m_conPadre` must be declared before `m_hecha`. `QDir().rmdir` only removes empty directories. A folder the user has put something in, or a parent holding other dated folders, therefore stays.

There are some edge cases. `exportar` passes the directory of the saved file, or an empty string on cancel. An empty string becomes `QDir(QString()).absolutePath()`, which is probably the working directory. That will almost never equal the proposed folder, so cancelling cleans up. The same path comparison is used when the user picks the proposed folder itself, so it is kept. If the folder already existed, nothing is touched. Only one level above is ever removed. If `crearCarpeta` made more than two levels, the higher ones would remain. For the usual Informes/<today> case that is enough.

In the reunion dialog, the constructor's `carpeta` parameter is unused. I'll drop it while I'm there, and update `reunirDesde` and the screenshot code in main to match.

Tests should cover these cases:
- A first export cancelled with no Informes folder leaves neither folder behind.
- Saving into another directory has the same result.
- Saving into the proposed folder keeps both.
- A pre-existing proposed folder is never removed.
- A parent that already holds other folders survives.
- The folder dialog behaves the same as before.